The event handler that wires the chart buttons (draw candles, show news) and the toolbar's add-component menu to the component actions takes the whole module host. Because of that it reaches into the window view and the main toolbar and looks up a toolbar button by number just to find the menu. This ties the handler to a large part of the module and makes it hard to build or test on its own. It should depend only on what it actually needs: the window's widget, the add-component menu, and the component actions. Its behaviour must stay exactly as it is today.

Today BrisoltEventHandler::Connect takes a brisolt::ModuleHost. FindElement asks the module for its WindowView, then the view's Widget(), and looks up a child by the name elementName gives for the code, unless an ElementFinder has been injected. Connect hooks the candle and news push buttons to their slots. It then takes the window's MainToolBar, finds button kAddComponentButton, casts it to QToolButton and connects that button's menu's triggered signal. The slots forward to m_module->GetComponentActions(). That drags in ModuleHost.h, WindowView.h, MainToolBar.h, BrisoltMessages.h and QToolButton for what amounts to three small facts.

The cause is that ModuleHost is the one wide interface everything takes. The same narrowing is going on elsewhere: Accounts is moving to an AccountsHost and the tab pages to a TabHost. So I'll give the handler a brisolt::ActionsHost with exactly three things on it. WindowWidget() returns the QWidget to search. AddComponentMenu() returns the QMenu, or null. GetComponentActions() is what the slots call. ModuleHost, or whatever owns the handler, can then implement it.

One alternative is to keep ModuleHost and only pass the toolbar in. But then the button-index lookup stays in the handler, and the handler still has to know the toolbar's layout. Another option is to rely on the ElementFinder hook for everything. That only covers widgets addressed by code, not the menu. Moving the "find the add-component menu" step behind AddComponentMenu() puts the toolbar knowledge with whoever owns the toolbar. It also removes the kAddComponentButton constant here. The handler then includes only ActionsHost.h and ComponentActions.h, plus the Qt widget headers it still uses.

The null cases have to carry over. Before, a missing window, missing toolbar, a button that isn't a QToolButton, or a button with no menu all meant no connection was made. Now a null WindowWidget() means FindElement returns nullptr. A null AddComponentMenu() means that connection is skipped. The ActionsHost implementation must therefore return null in every case where the old chain would have failed; I still need to check that when writing it. An empty element name still gives nullptr. The injected finder still takes priority over the host lookup. IsCheckedButton still returns false with no host. SlotOnAddComponent still guards on m_host. The candle and news slots rely on IsCheckedButton having checked m_host, as before.

Other changes follow. The header changes its forward declaration to ActionsHost, along with the signatures of FindElement and Connect and the member, now m_host. Every caller of Connect must pass an ActionsHost. Probably ModuleHost gains that interface or an adapter is supplied; I need to look at where Connect is called. The ActionsHost header itself also has to exist.

A test can now use a small fake ActionsHost with a plain QWidget holding children named after the elements, a QMenu, and a recording ComponentActions. It should check three things. Clicking a checked candle or news button calls the matching action, and an unchecked one does not. Triggering any action on the menu calls OnAddComponent. With a null window and a null menu, Connect connects nothing and IsConnected() is false. It should also check that Disconnect followed by Connect on another host rebinds, and that slots don't fire after Disconnect.